On the fee chart, the label for the plan's marked point, "N回 M円", can be placed anywhere within the widget. When the fee sits at the top of the scale, or the chart is small, the label lands over the fee scale on the left or over the chart's title above the plot, and hides them. The label should stay beside the plot and leave the scale and the title readable.

Today drawmark builds the label text and its size from fontMetrics, then asks labelplace for a box within the whole widget rect, inset by 2 on each side. labelplace keeps the box inside that rect and off the ringed point. Nothing stops it from choosing the strip left of the plot, where the fee scale is drawn, or the band above it, where the title and axis names sit. A flat fee at the top of the scale pushes the point to the top edge, so the label goes up or left and covers them. I mean to pass labelplace a room whose left edge is f.plot.left() + 2 and whose top and bottom follow f.plot's top and bottom. Its right edge is width() - 2, because the right margin holds nothing and gives the label space when the point is at the far right. Shrinking to f.plot alone would make placement too cramped on a 360×160 chart.

To test this without reaching into the frame, I'm adding a public plotarea() that returns frame()'s plot, or nullopt when there's nothing to show. The test grabs the chart with no plan marked and again with the last count marked. Every pixel that differs must have x at or beyond the plot's left and y no more than 7 above its top, which leaves room for the ring drawn around a point at the top edge. It should cover flat fees at the top of the scale, rising fees, and huge fees, at 640×220 and at the smallest 360×160.